The import helpers for notes, contacts and calendar files only work with the main window. They are handed a TMainForm. They pick the list with bare 0/1/2 integers and use the window itself as the parent of their message boxes and the open-file dialog. This keeps the list pages and the import code tied to the whole main form. It is hard to test them or host them elsewhere, and the magic numbers are easy to mix up. The import code should work against whatever hosts the pages, and it should name the notes, contacts and calendar lists explicitly. Imports must behave exactly as they do now.

Today every import entry point takes a TMainForm. That covers AskImportFileName, Button_MemoInputClick, ImportFile, ImportTextFile, ImportContactFile, ImportCalendarFile and ImportTextAsNotes, along with the anonymous helpers FolderOf and ImportByCopy. From the form they use Player() to find the checker paths, Settings() for the text-divide options, LoadTabList(int) to refresh a list, and ShowProgressInStatus for divider progress. They also pass &main as the parent of ShowMessage, QFileDialog and TMemoDivideForm. FolderOf chooses NotesPath, ContactsPath or CalendarsPath from an int: 0, 1, and anything else. The one real dependency is that small set of services, yet the header pulls in the whole main form.

The pages are being moved onto a narrower host interface in page_host.h, and this file has to follow. TMemoPage already calls ImportFile(FHost, path, 0) and Button_MemoInputClick(FHost, 0). Once the pages only hold a TPageHost, these helpers must accept one too. So every TMainForm& parameter becomes TPageHost&. Each &main used as a dialog or message parent becomes host.DialogParent(). Every call to Player(), Settings(), LoadTabList and ShowProgressInStatus goes through the host. I am assuming TPageHost exposes all of those. I still need to check page_host.h for that, and check that DialogParent returns a QWidget* that ShowMessage, QFileDialog::getOpenFileName and the TMemoDivideForm constructor accept.

Where the list is meant, I am replacing the bare ints with TListKind::Notes, Contacts and Calendar. FolderOf takes a TListKind and maps Notes to NotesPath, Contacts to ContactsPath and anything else to CalendarsPath, the same fallthrough as the old `kind` chain. ImportByCopy and the refresh calls after a text import use the enum as well. I am not changing the int `tag`/Kind that ImportFile, AskImportFileName and Button_MemoInputClick accept. That value also feeds ImportFilterForQt, and callers still pass 0. Changing it would spread into the filter code and every caller for little gain, so ImportFile keeps switching on 0/1/2 and simply dispatches to the typed functions.

I am also wrapping the file in namespace harrowin, like the pages that move with it. That makes the `::ImportFile` call in TMemoPage wrong, which is why that page now spells it harrowin::ImportFile. The header for these functions has to get the same namespace and the TPageHost signatures, probably with a forward declaration instead of including main_form.h. SetImportOpenFileHook and the file-scope hook variable end up inside the namespace too. Any test that calls them has to be updated to qualify the names.

Behaviour has to stay the same in the edge cases. With no player, FolderOf returns an empty string and ImportTextFile returns early without writing anything. A failed copy still shows the copy-failure message, and ImportByCopy still reloads the list afterwards. The notes list refreshes unless ImportTextAsNotes reports failure. An ETolvError thrown during import is still caught in Button_MemoInputClick and shown. The divider's progress and message lambdas now capture the host by reference. That is fine because they are only used inside ImportTextAsNotes, while the host is alive.

Tests should drive the imports through a fake TPageHost. They should check that a contact import copies into ContactsPath and refreshes TListKind::Contacts, and that a calendar import uses CalendarsPath and refreshes TListKind::Calendar. A text import with no player should do nothing. Using the open-file hook, a cancelled file choice (empty name) should do nothing, and a copy failure should produce the message with the file name in it.